The report preview's zoom buttons have no limits. Pressed many times, 放大 (zoom in) keeps making the page larger without end. On a long report the pages' total height then runs past what the scroll bars can hold, so the view can no longer reach or show the page the user is on. 缩小 (zoom out) keeps shrinking the page toward nothing. Zoom should stay between a quarter and eight times the fit-to-width size, and each button should grey out at its end. The current page should stay at the top of the view under its page label, at every zoom level and for reports of any length.

Today `PageView::pageWidth` is the viewport width divided by `1 + 2 * kMargin`, times `m_zoom`, and nothing bounds `m_zoom`. Each press of a zoom button multiplies or divides it by `kZoomStep`, which is 1.1. The margin is `pageWidth() * kMargin`, so it grows with the page. `updateScrollBars` turns the total height, `pageCount() * pitch() + margin()`, into an int with `int(std::ceil(height))`. `setCurrentPage` turns `(m_current - 1) * pitch()` into an int with `std::lround`. For a report with thousands of pages at a large zoom, those doubles go past what an int holds. The scroll range then wraps or saturates, and the position of the current page is wrong.

I want the zoom clamped to a fixed range: `kMinZoom` of 0.25 and `kMaxZoom` of 8. The upper end must also come down when the page count and paper ratio would push the total height past a ceiling kept well inside int, which I set at half of int's maximum. Computing that ceiling in `maxZoom()` from the paper size and page count is better than reacting to an overflow after it has happened. It also gives the buttons a clear answer to whether they can go further. So I add `canZoomIn` and `canZoomOut`, and the preview can grey its actions from them. I still need to check how the preview enables `cmdZoomIn` and `cmdZoomOut` after each step. `zoom()` clamps `m_zoom` when it is read, so a viewport resize that lowers `maxZoom` cannot leave a stale value in use. The pixel conversions in the scroll range go through a helper that rounds and clamps to `[0, INT_MAX]`, as a second guard.

The margin needs its own cap. At eight times zoom a margin that grows with the page would be about 45% of the fitted width. That puts a wide grey band above every page and leaves the page being read far from the top of the view. Capping it at the margin the page has at zoom 1 keeps the gap between pages small at any zoom. Below zoom 1 it still shrinks with the page.

The edge cases are worth spelling out. Width 1 is the floor of the fitted width on a tiny viewport, kept by `std::max`. The page count is never treated as below 1 in `maxZoom`. A paper with zero width falls back to a ratio of 1. If even the minimum zoom would not fit in the scroll range, the result is still clamped so it never goes under `kMinZoom`. After zoom in or out, the page turned to must be scrolled back to the top, and `setCurrentPage`'s rounding of the position needs the same care with int.

The test should pin down the behaviour a user sees, not the constants. I build a source of 13000 pages of A4-proportion paper and move to page 7. I record the white sheet's top and width in a grab of the viewport, reading down the middle and then across just below the top. Then I press zoom in 80 times, far more than needed to reach the limit. After every press the label must read "7 / 13000" and the sheet's top must sit within a tenth of the view's width. At the end zoom in is disabled and zoom out enabled. The sheet fills the view's width less that gap. The horizontal extent lies between 7 times the fitted width and 9 times the view. The vertical range must hold 13000 pages at 8 times, allowing one pixel of rounding on the width. `cmdLast` must still land with page 13000 at the top.

Going back to page 7 and pressing zoom out 80 times checks the other end. The label and top hold after each press. Zoom out is disabled, and the sheet is a quarter of the fitted width within two pixels. One more zoom in enables both buttons again. The test needs `QScrollBar` included to read the scroll ranges.